Turning a long text into a page is slow when the text uses the same keys or pictures many times. Every key and every PIC element does its lookup and resolves its file path on disk again, even when the same key or picture name appeared a moment earlier in the same text. Texts usually repeat a small set of keys and pictures, so most of this disk work is wasted. Page conversion should do each distinct lookup once per page. The HTML it produces must not change: the same image tags, the same bracketed text for unknown keys, and the same visible name for rejected pictures.

Today TextToHtml walks the tokens of the text. For every ttKey it calls the Qz callback on the key text. If an item comes back, it appends QzImageTag, which runs fileUrl on the item name, attribute-escapes the result and adds the fixed QzWidth and QzHeight. If no item comes back, it writes the key in square brackets with text escaping. For a PIC element it checks path::staysInside on the name and then either appends PicImageTag, which runs fileUrl on PicDir plus the name, or writes the escaped name. Resolving the path touches the disk, and Qz probably does too. None of this depends on where in the text the token sits, yet it is redone for every occurrence.

The output for a key depends only on the key text, because that text is both the Qz input and the ALT value, plus QzWidth and QzHeight, which do not change during one call. The output for a picture likewise depends only on its name and PicDir. So the finished tag string can be remembered per distinct content. I'll keep two small maps that live only for the duration of a single TextToHtml call, one for keys and one for pictures. They must be separate because the same word could appear both as a key and as a picture name and produce different markup. Each map takes a builder lambda that runs only when the entry is missing. Keeping the caches local means a later call still sees changes to Qz, PicDir or the files on disk, and nothing needs invalidating.

I could instead cache inside QzImageTag and PicImageTag, or inside fileUrl, but that would need mutable state on a const FPageBuilder. It would also only cover the path part, leaving the Qz call and the rest of the string building in place. Caching the whole tag string in TextToHtml covers all of it. To do that, the tag formatting moves into free helpers that take an already built URL. QzImageTag and PicImageTag keep their signatures and delegate to those helpers, so any other callers see no change.

The fallback branches have to produce a string now rather than write straight into the buffer. For an unknown key I build the bracketed, text-escaped form in a scratch FBuff and copy it out. For a picture outside the folder I use htmlAttr on the name. That escapes with the attribute table rather than the text one, so quotes probably come out as entities. A browser should render that the same, but it is a visible byte difference, and I should confirm that entity treats those characters as I expect. Cached references stay valid while the map grows, because unordered_map does not move its nodes, and each reference is appended before the next lookup anyway.

Alongside this, htmlAttr is called up to twice per distinct tag and should be cheap. Writing it straight into a reserved std::string avoids a temporary FBuff. FBuff::Reserve also gets geometric growth, so repeated small reserves on a long page do not copy the buffer over and over. Both still need a quick check against their other callers.

Tests should pin down that a text repeating one key several times calls a counting Qz stub exactly once. They should also check that the page output is byte-for-byte what the old code produced for found keys, unknown keys with characters that need escaping, repeated pictures, and a picture name that fails staysInside. A second call to TextToHtml should see a changed Qz result.